The shop cursor is meant to be a pointing hand, but today it is a white arrow-like wedge with a bar, and the blocked cursor is the same wedge in red with a black cross over it. Neither reads as a hand, and nothing is drawn at the point the shop actually tests, 25 pixels right of the figure's left edge and 2 down. The cursor should be a recognisable hand whose fingertip sits on that point, and the blocked cursor should be clearly the same hand, greyed out.

In jiki_sheet the cursor loop builds a 32 x 32 image twice. Each time it sweeps vertical lines from x = 4 to 15 that shrink toward the middle, which gives a right-pointing wedge whose tip ends near x = 15. It then fills a bar from x = 14 to 27 on rows 12 to 16. The v == 1 copy is red and carries a black X. The image is then cut into 2 x 2 patterns at 116 + 4v. None of the wedge or bar comes near row 2 at x = 25, so the pixel the shop tests lies in empty space. The player points with the tip they can see, and the click lands elsewhere. That mismatch is the real fault. The shape being an arrow rather than a hand is a secondary one.

I'll redraw the hand with the forefinger pointing up. The finger runs down from x = 24 to 27 starting at row 3, with a rounded tip at x = 25 to 26, and I finish it with a black outline. That should put the figure's top edge on row 2 at x = 25, though I want to check how outline treats diagonal neighbours. Below the finger come three shaded folded fingers, the back of the hand, a thumb on the left and a coloured cuff. For the blocked variant I'll keep the same shape and swap white and light grey for grey and dark grey, with a darker cuff. A greyed hand reads as "unavailable" better than a red cross, and it stays a valid cursor. The copy-out loop and the pattern numbers stay as they are. A test should render the sheet and check that column 25 near rows 2 to 3, which falls in pattern 117, is drawn, and that 120 has the same silhouette in the grey colours.